Exporting frames or images can quietly replace files that already exist in the target folder. These include bitmaps, PNG/GIF/APNG output, sheets, and the frame-data text files. The user only finds out afterwards. A single export often writes several files, so the save dialog's own overwrite prompt covers at most the one name the user picked. Before anything is written, the application should be able to learn exactly which files an export would produce, and which of them already exist on disk. Then it can ask once before clobbering them. Working out that list must not write, encode or leave behind anything.

Today every export path ends in one of a few writers. WriteWholeFile does the temporary-file-and-rename dance for any blob. ExportFrameBitmap either hands off to the PNG route or encodes the frame's bitmap. WriteFrameData and WriteFramesData build the frame-data text and then call WriteWholeFile and report through OnFileWritten. There is already a thread-local TExportRecord that collects the names that actually got written, with an outer pointer for nesting. What is missing is a way to get the same list without writing. The export routines decide file names deep inside themselves, depending on format, sub-frames and data options. Recomputing those names separately in the UI would drift from the real behaviour.

So I'll mirror TExportRecord with a thread-local TExportPlan that nests the same way. While one is alive, the writers add their names and return early. A small PlannedOnly helper does both: it is false with no plan, so the normal path is unchanged. I put the check at the top of ExportFrameBitmap, so no encoding happens during a dry run, and inside WriteWholeFile as the catch-all. In the two frame-data writers, the check has to sit after the text is built but before the write. Otherwise OnFileWritten would fire for a file that was never written. Building the text there is cheap, and keeping it probably keeps any naming side effects in step. Other writers, such as GIF, APNG and sheet output, probably go through WriteWholeFile or these hooks. I still need to check that each one does, or give it its own early return.

PlannedExportFiles runs a routine under a plan and returns the names in order, each once. A real export can write the same file twice, for example the sub-frame bitmaps and then the data's bitmaps. An unordered_set tracks what has been seen while the vector keeps the order. ExistingFiles filters to the names already on disk. It uses the error_code overload of filesystem::exists, so an unreadable path counts as absent rather than throwing. The header needs <functional> for the routine parameter. The view side can then run the dry run, drop the file the save dialog already confirmed, and ask about the rest.

The test should pin the central promise: for every format, with and without sub-frames, and with a frame-data write included for BMP, the planned list equals the deduplicated list that a TExportRecord collects during the real run. The folder must stay empty after the dry run. ExistingFiles should return all planned names after the real export, and nothing for a file that was never made.